When a parser run ends in an LVB output, the export's gain stabilization only starts once the export itself runs. It waits until after synchronization and every export queued before it, even though the rows it stabilizes are already known. On machines with several cores this leaves the search idle for a long time, and the LVB export is slow. The gains should be searched earlier, alongside the synchronization and the earlier exports, so the LVB export can use them when it arrives. The written file must stay byte for byte the same as it is today.

Today the exporter streams the project in two passes. The first pass, gatherGains, sums each row's rebinned spectrum into the stabilization groups and feeds an LvbGainSearch running on a second thread. In the same pass it collects the table's 8-byte cells. The second pass, save, writes the table column by column and then the spectra, and asks the LvbGainSearch for each row's gain. The search therefore cannot begin before execute() does, which in a parser run is after synchronize() and any CSV or other exports ahead of it. That wait is the cost I want to remove.

The plan is for the parser to start a search of the coming export's rows on a thread of its own before synchronize(), and hand it to the exporter. The exporter takes it through takeGainsAhead and keeps it in ahead_. In execute(), when ahead_ is set, a new first-pass variant, gainsFromAhead, gathers only the cells. While it walks the rows it checks each one against the rows the ahead search covered. It then waits for the gains, writes them into a StabilizationResult, and writes the search interval into the TGammaTools. I could have let the exporter keep the LvbGainSearch and somehow pre-feed it. But the ahead search has its own lifetime and thread, and save only needs the final per-row gains. So save, writeColumn and writeSpectra should take a const StabilizationResult* instead of the search object. A null pointer still means the spectra are not stabilized.

The return type of gainsFromAhead is std::optional<bool>. A value of true or false means the same as gatherGains: finished, or asked to terminate. An empty optional means the rows differ from those searched, for example because the project changed between the start and the export or a different row selection applies. In that case the ahead search is dropped and the normal gatherGains path runs. The same applies if its inputs differ. For the inputs to match, the spectrum reading and the stabilization settings must be shared. So channelsOf's rebinning moves into LvbSpectrumInput, and its Channels type should be the same array the exporter declares. The file-local kStabilization leaves this file, presumably for a place both sides can see. Termination must still work while waiting on the ahead search, and the header's opening comment should describe the alternative first pass.

On the parser side, startLvbGainsAhead starts the search. The next exportToLVB takes it, and an import or a clear drops it. It does nothing on a machine with one core or one format worker. gainsAhead_ is declared after the project member, so that on destruction it ends before the project goes, since it reads from the project.

The streamed-file test should become a set of shared helpers: fillStreamedProject, containerBytes and streamedFile, which takes an optional ahead search. The tests then check that the file is byte-identical to the stabilized container's stored form in three cases: with one or two workers and no ahead search, with an ahead search of the same rows, and with an ahead search whose rows no longer match, where the fallback must still produce the same bytes. The expected file should keep both tagged and untagged rows, so that failed groups are covered too.